The session log and the comport-notice state file each work out the per-user state folder on their own, from XDG_STATE_HOME with a fallback to ~/.local/state plus "varnok". The byte escaping used for logged traffic is also written twice, once for the session log and once next to the switch model. The copies already differ in small ways. The state folder should be resolved once, and traffic should be escaped once, so that all state files land in the same place and all logged bytes read the same way.

Today `SessionLog::defaultPath` falls back to the home folder when XDG_STATE_HOME is empty or relative. `ComportNotices::defaultStateFile` instead checks `!QDir::isAbsolutePath`. These come out the same, since an empty string is not absolute, but they are written differently and could drift apart. Both then append "/varnok" and their own file name. I want one helper that returns the varnok state folder, and each caller adds only "/session.log" or "/comport-notices". The helper must keep the rule that an empty or relative XDG_STATE_HOME means home plus "/.local/state".

The escaping appears twice: `appendEscaped` in the session log and `escaped` next to the switch model. Both write \r, \n, \t and \\ as escapes, keep bytes from 0x20 to 0x7E as they are, and write everything else as \x with two uppercase hex digits. I am moving this into one place in the protocol layer, with a form that escapes a whole buffer and a form that appends one byte. `escapedPart` relies on the per-byte form because its loop stops once the next byte might not fit in four characters. The shared code must therefore never write more than four characters for a byte, or that budget breaks. Whoever called the switch-model `escaped` will probably need to use the shared one instead, and that still needs a look.

Tests should pin the exact output for each escape class, including uppercase hex for a byte such as 0x7F or 0xFF. They should check that `escapedPart` never goes over its room. They should also check that with XDG_STATE_HOME unset, empty, relative or absolute, both default paths resolve into the same folder.